The day's sound check runs only at start, after a save, early each morning and on a new day. Between those runs it misses what actually happens: a bell file deleted or overwritten on disk, a sound output that disappears while a player is playing, or a file that fails to play. Problems stay stale until the next scheduled run. They should follow reality as it changes, so staff see a lost output or a broken bell file at once. The day's outlook should also reflect whether broadcasting is stopped.

Shell builds the SoundCheck in addDayChecks and wires rechecks only to saves of the bell sounds, the timetable, the playlist and the break schedule. The two media players, bellPlayer and musicPlayer, already emit failed (with a text and an IMediaPlayer::Failure kind) and started, but nothing listens to them for checking. SoundCheck now accepts a file watch and takes findings through outputLost, soundHeard and soundFailed, so the Shell only has to feed it. If the platform has a soundFileWatch, I pass it in. Some platforms probably have none, so I guard against null. For each player I route failed by kind. An Output failure becomes outputLost with the player's text, and any other kind becomes soundFailed on player->fileName(). started becomes soundHeard on the same file name. I read the file name at the moment the signal fires rather than carrying it in the signal, since the signals do not carry a path. The check is the context object, so the lambdas end with it.

Separately, DayAhead should know when broadcasting is stopped. I connect BroadcastStop::broadcastStoppedChanged to DayAhead::setBroadcastStopped right after DayAhead is made. The SoundCheck tests cover its side of the behaviour. A Shell-level test would probably emit failed with an Output kind from the fake bell player and expect the no-output line to appear without a new file probe.